While a stroke is being painted in the desktop window, every touch event makes the canvas present a new frame. The window's frame for that event should be made only from the canvas's retained layer. None of the window's cairo backing should be redrawn or uploaded. Today nothing measures this path, so we cannot see what such a frame costs or notice a regression. The window host benchmarks should also time the window frame that follows a canvas present, and report how much of the backing it uploads, which should be none.

The benchmark file already covers three cases against the shared scene at 1024 x 768 points, scale 2: the idle window's CPU use, a frame after the whole window is damaged, and a frame after one 100 x 100 point rectangle is damaged. The two frame benchmarks report `uploaded_megapixels` from `lastFrameUploadedPixels()`. No case drives GL content. So the path a stroke takes, where the canvas presents and the host then composites the retained layer with the backing, is never timed. The host is being changed to track each GL layer's presented-frame count and frame so that a canvas present by itself triggers a composite. That makes this path worth measuring.

I'll add `BM_WindowFrameAfterACanvasPresent` in the style of the other frame benchmarks. It skips with the same error when there is no host. It builds an `EAGLView` from the window's bounds and inserts it at index 0, so it sits under the labels as the real canvas does. It then calls `displayFrameIfNeeded()` once, so the insertion's own damage is not counted in the timing. Each iteration calls `swapBuffers()` on the canvas, then `displayFrameIfNeeded()`, then `glFinish()`, so the timing includes the GPU work. The reported counter should read zero megapixels. Afterwards the benchmark removes the canvas and displays once more, so the shared scene goes back to how it was for the benchmarks that run later. This needs the `EAGLView.h` include, and the header comment should describe the new case.

A test pins the behaviour where the benchmark only measures it. In the painting window test, one mouse motion during a drag should produce exactly one presented frame with zero uploaded pixels.